The custom chip state is spread across loose globals: the register block sits in one struct, while INTENA, INTREQ, ADKCON, the beam line, the PAL flag, LOF and BZERO are separate variables. The copper's state is loose in the same way. Reset, frame setup, tests and the save-state section each have to list these globals by hand, and the save code relies on a hand-counted byte total. I want the live custom-chip values kept together with the register block, and the copper's state kept together as well, so one place owns each. Register behaviour and the save layout must not change.

Today this file defines custom_regs with only the 256-word reg array, and beside it chip_intena, chip_intreq, chip_adkcon, chip_vpos, chip_pal, chip_long_frame and blitter_zero as free globals. Their starting values are all 0 except chip_pal and chip_long_frame, which start at 1, giving a PAL, long-frame machine at start-up. The register read and write paths, chip_raise_interrupt, chip_interrupt_level, chip_current_line and chip_is_pal all reach those globals directly, and the write path also touches copper_writing, copper_pc and copper_state.

The trouble is that every piece of code that needs "all the chip state" has to list it field by field. The save section builds a table of addresses and sizes and checks it against a hard-coded 541 bytes. chip_reset memsets custom_regs and then patches adkcon, intreq, intena and pal separately. The tests set and check each one by name. Adding a field means remembering every one of those places.

I'm moving the seven values into CustomRegisters after reg, in their existing save order, and the copper's pc, state, wait_pos, wait_mask, hpos and writing flag into a copper object. Here that becomes one aggregate initialiser: an empty reg, intena, intreq, adkcon and vpos at 0, pal and long_frame at 1, blitter_zero at 0. That keeps the start-up state the same. The order of the initialiser has to match the member order exactly, so I'll add a short comment saying PAL and LOF. Every use in this file switches to custom_regs.field or copper.field; the arithmetic in VPOSR, VHPOSR, DMACONR and the interrupt level stays as it is.

The obvious shortcut would be to keep the whole struct and save it with one memcpy. That would pick up padding, because reg is followed by uint16_t fields, then a uint32_t, then three bytes, so the struct's size is not the 541 bytes of the packed section. The save side should instead transfer each member with state_transfer and state_transfer_value in the same order as before, so existing save files still load. That also retires the SectionField table and the magic size.

Reset has a trap. Once custom_regs is bigger, memsetting all of it would also clear vpos, long_frame and blitter_zero, which the reset is meant to keep. So chip_reset should clear only custom_regs.reg, reset adkcon, intreq and intena and set pal to 1 as before, with a comment saying the beam counter, LOF and BZERO keep their values. chip_run_frame and any other copper or display code that names the old globals needs the same rename, and the header drops the extern declarations. Other users of chip_vpos or blitter_zero, such as the blitter or display code, probably exist and still need a look.

For tests, the existing BootState test is the key one. After chip_reset, the register block, pal, intena, intreq, adkcon and copper.state must be reset, while vpos, copper.pc, copper.wait_pos, blitter_zero and long_frame keep whatever was set before. That directly catches a memset that grew too wide. The frame tests should still check that VERTB is requested, that vpos ends at 312 for PAL and at the NTSC last line, and that a PAL change only takes effect from the next frame, all through the new field names. A save/load round trip confirming the section length is unchanged would protect the file format.